Today the per-session message statistics count every distinct message type name the peer sends, with nothing limiting how many names are kept. A peer that sends a fresh type name on every message makes that table grow without end. Memory use needs an upper bound, while the usual type names are still counted individually.

Right now SessionStats::record_recv updates last_recv, msgs and bytes, and then, if a key is present, does ++type_counts[*key]. Each new key adds a new map entry, so the unordered_map's size follows whatever names the peer picks. I plan to cap the number of named entries with a constant in the header, kMaxTypeCounts = 64. A key that already has an entry keeps incrementing in place. A new key gets its own entry only while the map has fewer than 64 entries. After that, new keys count under a single bucket, kOtherTypes ("other"). I'm choosing this over dropping unknown keys because the totals stay visible in dump_line's top_types.

One edge case: the "other" entry is created only once the map is already full, so the map tops out at 65 entries. It never appears until a key is actually turned away. msgs and bytes still count every message. The test should send 64 names with distinct counts, then 150 new ones, then one existing name. It should check a size of 65, other=150, the known name still counting, no NEW entries, the ordering of top_types, and the total msgs.